Converting decimal text to a double copies the whole input view just to get a terminating NUL. When the view runs to the end of a large configuration buffer, every number read copies the rest of the file, so reading becomes quadratic. Each conversion should cost about the length of the number itself, with exactly the same results as before.

Today DecimalToDouble builds a std::string from all of `text` and hands it to strtod_l with the classic locale. Callers probably pass the remainder of the buffer, not just the number, so the copy grows with the file. That undoes the effort to keep the reader's scans bounded. strtod stops at the first byte that cannot continue a number, so I only need to copy the leading blanks and then the run of bytes that could belong to one. Those are digits, letters (for exponents, hex, "inf", "nan"), '.', '+', '-', '_', '(' and ')'. The copy is then always a prefix that contains everything strtod would read, so the result does not change. I stay with strtod_l rather than std::from_chars. from_chars does not skip blanks, rejects a leading '+', and reads hex differently, so switching would change behaviour.

The edge cases are empty text, text made only of blanks, and an embedded NUL. NUL is not in the set, so the copy stops there, just as strtod used to. I still need to check that IsSpace skips at least the blanks that strtod's isspace skips in the C locale. If it skips fewer, a number after something like '\v' would read as 0. A test should compare conversions with and without long trailing text, and cover hex floats, "inf", "nan(abc)", a leading '+', leading blanks and text with no number.